The SDL audio test that compares the disk driver's output with the readback mix is fragile and does not test what it claims. It plays the two voices back to back and then tries a small fixed range of "late" offsets for the one-shot. On a busy machine the audio thread can mix further ahead than that range allows, and the test fails for no real fault. The test also never holds the game thread up on purpose, so the late case is never exercised. The test should work out where the one-shot starts from what was actually sent, check the whole mix at that point, and cover a deliberate hold-up.

Today the test opens audio on the disk driver with `[sound-mixahead:500]`, calls `play_voice` on the ramp and then on the shot with nothing in between, sleeps, closes, and reads the file. It strips leading silence with `from_first_sound`. Then it loops `late` from 0 to 15, builds `readback_of_two_voices(late, 200)` for each, and accepts the run if any candidate agrees byte for byte. If none does, it reports the longest agreeing run it found.

The weakness is the bound of 16. The audio thread keeps mixing until it reaches its mixahead, so the one-shot can land as many fragments late as that mixahead covers. With 500 ms of mixahead and fragments of 22050/64 samples, that is probably well past 16. A slow or loaded machine can therefore push the start outside the search and fail the test even though the driver is right. The test also only tolerates a hold-up. It never causes one, so the case it was written for goes unchecked.

I would rather measure than guess. I build the mix with the one-shot `fragments` late, where `fragments` is 200, the same length as the whole readback. In that mix the shot never comes in, so it is the ramp alone. The first byte where the sent data departs from it marks where the shot began. Dividing that offset by `fragment_bytes` (22050/64 × 2, two bytes per sample) gives `late`. I then compare the full sent data against `readback_of_two_voices(late, fragments)` and expect every byte to agree. A wider search loop would only push the same guess further out and cost a readback per candidate. Deriving `late` does one extra readback and also yields a precise failure message naming the fragment and how far it agrees.

Edge cases. If the sent data never departs from the ramp alone, the shot was not heard, and I assert that `parted` is less than `n` before dividing. Flooring the offset to a fragment assumes the shot changes at least one byte in its first fragment. If its opening samples happened to equal the ramp's, `parted` would land later and the derived `late` would be wrong. The full comparison would then fail rather than pass by mistake. The comparisons run to the shorter of the two buffers with `std::min`, as before, since the sent data may be shorter or longer than the readback.

To exercise the hold-up I run the body twice, for 0 and 400 ms. Between the two plays I call `sleep_for(0, held_ms * 1000)`, which is probably microseconds, going by the existing `sleep_for(1, 300000)`. Each run writes its own file, `disk-audio-<ms>.raw`, so the second cannot read stale bytes from the first. Each run also sets the environment and reopens audio. `SCOPED_TRACE` labels failures by hold time. The per-run asserts end the whole test on failure, not just that iteration, so they stay `ASSERT`s, and the verdicts become `EXPECT`s.

What the test should pin down: with no hold-up, the sent bytes equal the two-voice readback at whatever fragment the shot really started. With a 400 ms hold-up, the same equality holds and `late` is greater than zero, which proves the delay shows in the output rather than being absorbed. I deliberately do not require `late` to be zero in the 0 ms run, because even then the audio thread may slip a fragment in between the plays.